When a row data set is written as JSON, control characters below 0x20 that have no short escape, such as ASCII 1, are emitted as raw bytes. Strict JSON parsers reject such output. These characters should be written as \uXXXX escapes, and the existing escapes should stay as they are.

Today the JSON writer escapes quote, backslash, CR, LF, tab and forward slash. The test RowDataSetToJsonTest.TextIsEscapedOnlyWhereJsonNeedsIt currently expects ascii_char(1) to come out unchanged as \x01 inside the string. The JSON grammar forbids unescaped characters in the range U+0000 to U+001F, so the serializer probably falls through to copying any character it has no explicit case for. The fix is to treat anything below 0x20 that lacks a short form as a four-digit hexadecimal \u escape. Non-ASCII text such as 'ç' should still pass through literally. That is what "only where JSON needs it" means, so I won't widen this into escaping all non-ASCII characters.

In the test, the expected value for the ascii_char(1) case changes from the raw byte to \u0001. The cases for \r, \n, \t, \/ and the literal ç keep their current expectations. Together with the \u0001 case, that checks that the short escapes still win over the generic form and that the hex is zero-padded to four digits. Other control characters should probably be checked too, and the serializer source still needs a look to find where the fallback happens.